Reading the working file is still slower than it should be once lines are cut and times parsed quickly. The per-line field reading in the record readers goes through an extra indirection for each field lookup. Loading should get faster, and every record and train should read exactly as it does today.

Each line is read by RecordSlots::Read, which calls a function pointer, either ReadRecord<Record> or ReadTrain, and passes the LineFields along by const reference. Because the call goes through a pointer, the compiler probably cannot inline it, so every f.At in those readers has to load the view through the reference. LineFields is probably a small view over the line's fields, so copying it costs about as much as passing a pointer, and it lets the callee keep its members in registers. I would take it by value in ReadRecord and ReadTrain, keeping the top-level const so the bodies cannot change it. I will confirm that LineFields really is cheap to copy and that At is a const member, which the current const-reference use already suggests.

The function-pointer type in RecordSlots::Read has to change to take LineFields by value at the same time. A top-level const on a parameter is not part of the function type, so the readers still match that pointer. Read itself can keep its const-reference parameter and copy once at the call. Behaviour does not change, so the existing tests that read records and trains should pass unchanged and are the check.